Tests currently share whatever test environment is set up for the process, so one test's private settings store or leftover files can leak into the next. Each test should start in a clean, isolated environment that is torn down when it finishes, so the settings tests give reliable results in any order.

The header declares TestEnvironment, which owns a QTemporaryDir, and a wantsX11() helper that checks whether the gtest filter mentions "X11". Nothing here ties a TestEnvironment's lifetime to a single test. The new settings tests build a RegistryHive at RegistryHive::defaultPath() and read DiagnosticLog::LogFilePath(). They expect exact counts like "8 Keys and 57 Values" on first start, and an empty or fresh log. With one shared environment those counts would depend on which tests ran earlier. wantsX11() is no longer wanted, so I drop it from the header and the source, and that source no longer needs the gtest include.

A gtest event listener that creates a TestEnvironment in OnTestStart and resets it in OnTestEnd fits better than a per-fixture member. A fixture member would have to be built before the fixture's own members, such as the hive. A listener covers every test, including plain TEST cases, before the fixture is constructed, so defaultPath() already resolves into the fresh temp dir. The header now includes gtest and <memory> for this. The test main probably still has to register the listener with the event listeners. The tests should confirm that a second test again sees a first-start tree.